When an ONVIF session ends, the camera password from its settings can stay behind in memory that has already been freed. Once a session object is destroyed, no copy of the password it holds should be left in released memory.

Today `OnvifSession` has only the compiler-generated destructor. `settings_.password` is a `std::string`, so its bytes are released unchanged when the session goes away. I will declare `~OnvifSession() override` in the class and have it overwrite the password's buffer first. I use `explicit_bzero` rather than `memset` because a store to memory that is about to be freed can be removed by the optimizer. That means including `<string.h>`. Short passwords probably live in the string's inline buffer, but `data()` and `size()` still cover them.

The wipe only covers the session's own copy. `SoapClient` takes the password by value into `password_`, and that copy and any others still need a look. A test can really only show that destroying sessions with empty and non-empty passwords runs cleanly, for example under sanitizers. Checking the contents of freed memory is not reliable.